When a closed figure (ellipse, rounded rectangle, pie, chord, polygon, or a rectangle with a wide or dashed pen) is drawn with both a brush and a pen, the brush and the outline don't line up. Some pixels between the border and the interior stay unpainted, and others get painted twice, which breaks XOR drawing. Figures drawn with a brush but no pen also come out a pixel too large on the right and bottom. The brush should fill exactly what the pen's outline encloses, as Windows does, so that outlined shapes look solid and raster operations mix each pixel once.

Today every closed shape runs through two separate passes. `FillPath` paints the brush by the pixel-centre rule, and then `StrokePolylines` or `StrokePath` draws the border. The first works from sample points and the second from a line walk or a thresholded wide stroke, so they disagree where the outline is curved or diagonal. Near the border some pixels are claimed by neither pass and some by both. With a copy pen a doubled pixel doesn't show, but a gap does. With an XOR pen a pixel covered twice cancels itself out. `Rectangle` has its own brush rectangle built from `FigureRect`, which has the same mismatch for inside-frame and dashed pens.

My plan is to make the outline the authority. I render the pen's outline into one mask, using the cosmetic walker for one-pixel pens or the thresholded round stroke for wide ones. Then I derive the brush area from that mask rather than from the geometry. The clean way is a flood fill over the non-outline pixels, one connected piece at a time. A piece that reaches the mask border lies outside the figure, and a piece that doesn't is enclosed. I considered keeping `FillPath` and just subtracting the outline from it. That doesn't close the gaps, because the holes come from pixels whose centres fall outside the geometric path but inside the walked outline.

Two cases break the simple connectivity test. First, the mask is probably clipped to the visible area, so a piece can touch the mask edge only because the box was cut there. I compare the mask box against the unclipped bounds for each side, and a piece touching a cut side is judged by whether most of its pixel centres lie inside the path. Second, a self-intersecting polygon under the alternate fill rule has enclosed pieces that are really holes. For polygons I pass a flag so every enclosed piece goes by the centre majority. Ellipses, round rects and pies can't cross themselves, so they skip that.

Several other cases need care. If the figure has no brush, I keep the old stroke-only paths. If the pen is null but there is a brush, Windows covers what a one-pixel pen plus brush would cover. So I walk a default one-pixel outline and let the brush take the outline pixels too. Dashed pens mark gap pixels differently from drawn ones in the mask (128 against 255). When the gaps are transparent, the brush should show through them, so gap pixels join the brush fill unless the pen paints its gaps. I compose the brush first and the pen after, so each pixel is mixed once.

Some sizing changes come with this. `FigureRect` gains a filled flag, and a filled figure with a null pen shrinks by one pixel on the right and bottom. Arcs are never filled, so they don't shrink. A degenerate box then has negative width, so `Ellipse`, `RoundRect` and `ArcShape` return early. Curves need the flattened pixel polylines both for stroking and for the figure, so I pull the rounding into a helper, and `StrokePolylines` and `StrokePath` share the walk and stroke code. A rectangle with a solid one-pixel pen is simple enough to keep direct: the brush gets the box inset by one, the pen gets the corners, and a null pen gives the box minus its right and bottom edges. A polygon without a pen keeps the centre rule, since its vertices sit at pixel corners.

Tests should check that an ellipse, a chord and a rotated polygon drawn with a solid pen and brush leave no unpainted pixel between border and fill. An XOR pen over a brush should change every covered pixel exactly once. A dashed pen in transparent mode should show the brush in its gaps. An alternate-fill star should keep its centre hole. A figure partly off the visible area should still fill. An ellipse with a null pen should end a pixel short on the right and bottom, and a zero-size figure should draw nothing.